The main window's menu commands for the technological parameters, R parameters, G54–G59, tools and teeth are disabled, so nobody can view or edit these groups live on the machine. Each command should open an editor window for its group, or bring an already open one to the front, without breaking backup reading, writing or the backup tests.

Today every place that needs a group object for a tag calls ParameterGroup::create: BackupReader, BackupWriter, and the backup tests, which rebuild a group from a file section with fromJson and compare values. To open editors from MainWindow I need the same tag-to-group construction there, plus picking TeethEditor for Teeth and ParametersEditor otherwise. I am moving construction out of ParameterGroup into a separate GroupFactory::create, with the same arguments (tag, optional parent), so the base class probably no longer has to know every subclass. MainWindow keeps one QPointer<LiveEditor> per tag, indexed from TechParams, reuses a live window, and reads the group once right after showing a new one.

Because ParameterGroup::create goes away, every caller has to switch, including this test, which needs the new include and GroupFactory::create in the file round-trip and the safety-copy checks. The tests should still pin down the same things: sections TechParams through Tools are present while Teeth is absent, values survive apart from the T0 tool row (checks start at index 8 for Tools), and the restored R parameters equal distinct(1792 + i).